The command line front end keeps each command's details in pieces. The name is written in the main file's table. The usage and summary sit in per-command headers, and for xml-tree they are literal strings inside main. The run function is declared somewhere else again. Adding or renaming a command means touching several files, and it is easy for the help text and the dispatch to drift apart. I want each command to carry its own name, usage, summary and entry point in one place. Main should only list the commands in help order, and tests should reach a command the same way main does. The help output and exit codes must not change.

Today main includes a header for each subsystem (CliCommand.h, FirmwareCommands.h, BuildCommand.h, ProjectCheckCommands.h, TableCommands.h, XmlTreeCommand.h). It builds kCommands as an array of CliCommand values, assembling each entry from constants such as kBuildUsage, kBuildSummary and RunBuildCommand. The xml-tree entry has its usage "FILE" and its summary written right there. Both the help loop and the dispatch loop skip entries whose name is null, although no entry is null. The tests call RunBuildCommand, RunVerifyCommand and RunDecodeCommand directly. So a command's identity is spread over its header, its source file and main.

I'll have each command's source file define one const CliCommand, for example kCheckCommand, kMapCommand, kExportCommand, kDecodeCommand and kXmlTreeCommand. The usage and summary constants and the run declaration move into that file next to the code they describe. A single shared header declares the objects. Main then holds an array of pointers to them, in the order the help lists them: build, check, map, verify, decode, import, export, sheets, xml-tree. I prefer pointers to copying the objects into a value array. An address of an object in another translation unit is a constant, so I don't need to rely on the other file's object being initialized before main's table. I also prefer an explicit list to self-registration through static constructors. Registration order across files is unspecified, and help order matters here. Unreferenced objects in a library might also never get linked.

Since every entry now points at a real object, the null-name checks go away and the help loop becomes a single line. The help text, the unknown-command message and exit status 2 stay as they are. The build, verify, import and sheets sources still need the same treatment, and any old per-command headers that become empty can probably be deleted. The firmware command tests switch to kBuildCommand.run, kVerifyCommand.run and kDecodeCommand.run, so they exercise the same entry points main dispatches to.

A test should pin the full help output: all nine commands in this order, each with its usage and summary text unchanged, followed by help. It should check that every listed name dispatches to its command. It should also check that an unknown command still exits with 2.